After a flight, the information browser tab gives no way to open that flight's landing analysis, even though the page is written beside the log. Pilots want a "Landing" button there that shows the page in the browser, and is only available when the page exists.

Right now the button table has fifteen entries. The information-browser tab offers Acars RealTime, Local DB and VA Site, each enabled by whether the browser target is up, Acars RealTime also needing the flight-preparation target. Nothing points at the landing page the recorder writes into the work directory. So I am adding a Landing entry to the Button enum and to kButtons, raising kButtonCount to 16, and giving it a tooltip. ColumnContext needs a landingPage flag so the pure model can decide availability without touching the filesystem. The frame fills that flag from Application::landingPage(), which resolves recorder::kLandingPage under workDir_ and checks that it is a regular file.

The button is enabled only when both the browser and the page are there. It is still shown, greyed out, on that tab before blocks, following how the other buttons behave without their subsystem. Pressing it navigates the browser view to a file URL. Existing expectations for the browser tab gain "-Landing". A new test should pin that each of the two conditions on its own keeps the button disabled, and that the button does not appear on other tabs.